The beat grid built from the engine's result gives each beat its time and bar position but no per-beat tempo, so the analysis cannot show how the tempo drifts or changes over a song. Each beat should carry a local BPM derived from the beats around it.

BeatGrid::fill currently copies each beat's seconds and bar position from the CkaDENZResultIf into analysis.beats, then sets hasBeatGrid from the number of beat marks. The tempoBpm field on each beat is never filled here, so nothing downstream sees local tempo. Rather than compute intervals inline, I'll reuse CkaDENZ_If::LocalTempi, which takes beat times and returns one tempo per beat from the median of nearby intervals. That keeps the grid and the engine tests using the same definition. For this I need to include CkaDENZ_If.h.

I gather the seconds from the beats already pushed, call LocalTempi, and write tempi[i] into beats[i].tempoBpm. With fewer than two beats the returned vector is empty, so looping over tempi.size() leaves those beats untouched instead of indexing out of range. A zero median interval gives 0 BPM. A test should check that a steady grid yields a constant tempo on every beat and that a single-beat result gets no tempo and does not crash.